Several bookmark-saving and startup problems remain. A save can change the bookmark's permissions and may not reach the disk before it counts as done. In an append-only folder it can fail or leave temporary files behind, and temporary files from a killed save pile up. A kill or crash loses the reading place since the last close. A program folder whose name is not UTF-8 is not found, so the reader may use the current folder's collection. A settings file that is a FIFO can hang startup. A broken pipe can end the reader. All of these should be fixed and covered by tests.

Today the save tests drive a `save_child` helper through `runSaveChild`, which takes only arguments and runs with the system environment. There is no way to inject anything into the child. To show that a save reaches the disk, I want to preload a small library that logs each fsync to a file named by `ORVENLA_FSYNC_LOG`. So `runSaveChild` gains an environment parameter that defaults to the system one. Existing callers stay unchanged. ASAN's link-order check also has to be turned off so the preload does not abort the child. The test should require a "file" entry in the log for both paths: the save beside the bookmark and the save in place through a closed directory.

The mode test is simple. I chmod the bookmark to 0600, 0640 or 0604, save through `writeBookmarkFile`, and compare the permission bits and the new contents. A save through a fresh temporary file would probably get the umask's mode, which is exactly the bug this test catches. The append-only case needs `FS_IOC_SETFLAGS` on the folder. That only works as root on a file system that keeps the flag, so the test skips elsewhere. A scope guard clears the flag again, because the fixture could not remove the folder otherwise. The test expects the bookmark to be rewritten in place and exactly one entry left in the folder.

Cleaning up stale temporary files is the risky part. Removing too much destroys someone else's data, so the rule has to be narrow, and I'll expose `removeStaleTemporaryFiles` so its edges can be tested one by one. The cases are a name of the form `.MyPage.txt.` plus six characters, which is removed, and these, which must stay: a seven-character suffix, another file's prefix, a file locked with flock by a running save, a file owned by another user (root only), a symlink and a directory. The check uses `exists() || isSymLink()` so that a dangling link still counts as present. The bookmark itself must stay "4\r\n".

Saving the place periodically needs a child process that can be killed without closing, so I'll add a `reader_child` that takes the folder, a key string and a wait. Two right moves followed by a two-second wait must leave "5\r\n". A kill right after the moves must leave "3", so nothing is written per key. Moving away and back must also leave "3", because the file already holds that place. In every case the stale `.MyPage.txt.Stale1` must be gone, so cleanup runs at start.

The non-UTF-8 folder test puts the program in a Big5-named folder and starts it through a link from a home folder that has its own `data.txt`. The program's folder must win. `QFile` and `QTemporaryDir` cannot name such paths, so I'll add the raw-fd helpers `writeBytes` and `readBytes`, plus a guard that unlinks the files by bytes. Underneath, names need a lossless round trip. `decodeFileName` and `encodeFileName` must give back the same bytes for ASCII, UTF-8 and four-byte input, and also for invalid input: Big5, a lone continuation byte, an overlong slash, an encoded surrogate, a cut-short sequence and a code point beyond U+10FFFF. `displayFileName` shows a replacement character only for the invalid ones.

Two process-level behaviours remain. A FIFO at either `Orvenla/orvenla.ini` or `Orvenla.ini` under the config folder must not block: the reader starts, exits 0 on SIGTERM and leaves the bookmark normalised to "2\r\n". For broken pipes, a SIGPIPE sent with data present must leave the reader running and exiting 0. With no data and stderr wired to a pipe whose read end is closed, the error report must not kill it, and it exits 1 normally. The build still needs a look for the `FSYNC_COUNTER` define and the new child targets.